The invoke latency benchmark times single IPC calls from a page that reads `performance.now()`. That page is not cross-origin isolated, so its clock is coarse and can't resolve individual calls. We want the benchmark page to get the fine-grained clock. The report should also say plainly when the clock is coarse, so the per-call numbers aren't trusted when they shouldn't be.

The benchmark serves its page with `server.page("/", PAGE)`. The page's `run()` reports per-call times plus `clock_step`, and `main` prints that step as "performance.now() resolution". Without isolation the browser clamps `performance.now()` to roughly a millisecond. I'm told an isolated page gets about 20 µs, and the fix is to make the page cross-origin isolated. That needs the response headers Cross-Origin-Opener-Policy: same-origin and Cross-Origin-Embedder-Policy: require-corp. `PageServer::page` can't set extra headers, so it gets an optional header map, defaulting to empty so existing callers are untouched. It applies each header after Cache-Control.

Isolation might still not take effect in the web view. So the page reports `self.crossOriginIsolated`, and the printout flags a coarse clock whenever that value isn't true. Comparing the JSON value `== true` also covers a missing or odd value. A check should confirm the headers are actually served and that a run reports `isolated` as true, with a smaller clock step.